orlenta-extract lists each address found once, but gives no way to learn where an address was found or how often it occurs. Users checking a large set of files want a side report: one row per address, saying where it was found, kept separate from the normal address output. It should be requested with `--report FILE` or `--report=FILE`. It should appear in the usage line and help text. Misuse should be refused clearly, like -o.

The command-line header describes CommandLine, with an optional outputPath for -o, inputs, and the format and mode switches. It documents ParseCommandLine and UsageLine. The usage line ends "[-o FILE] PATH...". Today nothing records a report target, so I add an optional reportPath next to outputPath. I update the comments so that the usage line reads "[-o FILE] [--report FILE] PATH..." and the parser comment names both "--report FILE" and "--report=FILE". This makes --report an option that takes a value, like --output, not a bare switch. The report needs places, not only first sightings. So the sink side probably gets an opt-in to hear every occurrence with its offset. Runs that don't ask for a report then pay nothing extra.

Several edge cases need care, and the tests should pin them down. A trailing "--report" with no name must fail with "--report needs a file name". It has no next argument to take as its file name, and it must not fall back to treating an earlier input as the report file. Giving it twice, in either spelling, must fail with "--report given more than once", because the first target would otherwise be lost silently. The UsageLine string must match exactly, and HelpText must mention "--report FILE". In the extract command, "--report -" has to be refused when the addresses already go to standard output. The report should also be opened before any input is read, as -o is.